When a sync run gets SIGTERM while the next page of orders is still arriving slowly, it keeps waiting for that page and logs it before stopping, so shutdown is held up by a slow server. A stop request should abort the in-flight page fetch at once. Pages already received stay logged, nothing is imported, and the next run fetches the rest and imports everything.

Today, when a stop comes in during a slow second page, the sync waits for the response to finish. It logs that page whole and only then declines to ask for the third. The test stoppedBetweenTwoPages pins this down: 2 pages, 200 orders fetched, and 199 new, because page 2 starts at the second page 1 ended with, so that order comes twice and is logged once. That makes a stop depend on how slow the server is, which is the wrong trade for a termination signal. I want the stop to abort the pending network request. Only the first page, already fully received, remains logged. I won't let the page finish and then drop it, because that still waits on the server. I also won't discard the first page, because keeping it is what lets the next run resume cheaply.

The test expectations change to 1 page, 100 fetched, 100 new, and 100 logged. The exit code stays 4, stopped stays true, imported stays 0, no documents exist, and the service still sees 2 requests, since the second one was sent before it was aborted. The resume half of the test should still import everything. I need to check that an aborted reply is not treated as a fetch error that changes the exit code, and that no partial body from it gets logged.